The command-line clean can use the window's saved settings but cannot update them. After a clean run with chosen options, the user has to open the window to make those choices stick. `clean` should accept `--save-settings`: after the clean, it stores the method, junk folder, skip rule and age limit the run used, in the same place the window keeps them, with every other setting kept as stored. A later clean without those options then uses them. A dry run stores nothing. If the settings cannot be written, the run says so and fails, but the clean is still done.

Today the clean command reads the settings store through the same path the window uses. `LoadSettings().config` gives `path`, `method`, `folder`, `skip`, `wintemp`, `recycle` and `minage`. An existing test already refuses an unknown saved method, so the reading side is in place. Nothing on the command-line side writes the store, so options given to one run are lost by the next. I want `--save-settings` to close that gap without making the command line a second, slightly different settings editor.

The values to store are the ones the run actually used. That means the effective method, the junk folder, the skip rule and the age limit. The other fields (`path`, `wintemp`, `recycle`) are carried over as loaded. I am deliberately not deriving them from the run. A clean that emptied no Trash must not flip a stored `recycle` of true to false. So I build the saved config from the loaded one and overwrite only the four fields. The skip rule needs care. In the scenario I am pinning, the store says `skip` is 1, and after a run with `--older-than 5` the saved `skip` must be false. My reading is that giving an age limit means the run did not use the stored skip rule, so the stored value should reflect what ran. I need to check how the clean resolves `skip` when an age is given, so that I save that resolved value and not a guess.

Order matters. The save happens after the clean, and only when it is not a dry run. A failed save should not undo or block the cleaning the user asked for, but it also must not be silent. So the clean's report is printed as usual. Then a line of the form "tarnwell-cli: the settings were not saved: " plus the store's own error text is printed, and the exit status becomes 1. On the file-backed store, the error for the first value is "Failed to set data for 'path'". I will take whatever text the writer returns rather than inventing a message.

Whatever writes the store has to write all seven values with the types the window expects. `path` and `folder` are strings; `method`, `skip`, `wintemp`, `recycle` and `minage` are dwords. If the CLI wrote something the window then read back with the wrong type, the window would break. On Windows that is the user registry key `kSettingsKey`. Elsewhere it is the reg-format store file under the config home, parsed with `platform::RegStore::Parse`. Ideally I reuse the window's own save routine so the two cannot drift. Whether that routine can be called from the CLI without the window probably needs a look.

The tests should pin all of this down. A dry run with `--save-settings` leaves the stored method as delete-permanently and `skip` true. A real run moves `a.tmp` into the junk folder and saves folder method, that folder, `skip` false and `minage` 5. It keeps `path`, `wintemp` false and `recycle` true, and all seven values are present with the right type. A later clean with just a mask then moves the six-day-old file into the stored junk folder and leaves a fresh `c.tmp` alone. That proves the saved values are read back.

For the failure case I put a plain file where the `Corvenhall/Tarnwell` config folder belongs, so the write fails. The test then expects status 1, the message, the "All Junk files permanently deleted" report, and `a.tmp` gone. It removes the file right after the run. On Windows there is no easy way to make the key unwritable, so that test is skipped there.